The traffic-log tests, and the core code under them, still run on Qt types. Frames, payloads and line bytes are QByteArray, names and line texts are QString, passwords and logos go in as QByteArray, and the language is switched through a global enum. The core library is meant to build and be tested without Qt, so these tests have to stop depending on it. They should express the same expectations with standard strings and byte vectors: frame naming, damaged frames, dropped-byte lines, password masking, and the full library round trip. The core's public signatures are changing to match.

Today the test file builds frames as QByteArray through a small bytes() helper that copies a std::vector<uint8_t>. It compares names against QStringLiteral and checks text with QString's startsWith, endsWith, contains and count. It defines a global PrintTo for QString so gtest failures are readable. The EnglishNames fixture saves ver_lang, sets APPLANG_ENGLISH, and restores the old value afterwards. The core it exercises is moving off Qt. The traffic code now takes a Bytes frame and returns std::string names, and its hexBytes and simplified work on std::string and Bytes. DeviceSession now takes Bytes for passwords and names, and a std::string port. So the tests no longer compile as they stand, and they carry a Qt dependency the core is shedding.

My plan is to make Bytes the one byte type in the test. I drop the local alias and use the one the core headers provide, probably from texts.h, which I include alongside the helpers toBytes, midBytes and appendBytes; that needs a look. frame() returns Bytes directly. Names are plain std::string, so EXPECT_EQ can compare them with string literals. That also means the QString PrintTo can go. The QString methods become a few small free functions in the anonymous namespace: startsWith, endsWith, contains, countOf, and a contains overload that looks for ASCII text inside Bytes with std::search. I could have added these to a shared header, but the core already has its own string handling in textformat, and these few helpers only serve the test assertions. Keeping them local avoids widening the core's API for test convenience.

There are some points to watch. countOf has to advance by the part's length after each match. It then counts the same occurrences QString::count gives for "**" in the hex text, since the masked bytes are separated by spaces. Where the code took size() of a QByteArray, it is now size_t, so the 13-byte assertion needs 13u. The mask loop compares inPayload against the size cast to int, because inPayload can be negative-free but is signed. Damaged-frame offsets now assign a uint8_t straight into Bytes, with no cast through char. For the masked payload, midBytes(line.bytes, 5, line.bytes[4]) reads the length byte unsigned. Before, the code needed a static_cast<uint8_t> to avoid sign trouble with char. EXPECT_EQ with a braced Bytes initializer needs extra parentheses around it because of the macro's comma handling.

The language switch changes from ver_lang to isEnglish() and setEnglish(bool). The fixture therefore saves a bool and restores it in TearDown. The dropped-bytes test switches to Chinese mid-test with setEnglish(false) and expects the existing line text to come out in Chinese. It compares UTF-8 bytes with endsWith, which works because both sides are UTF-8 std::string.

In the library round trip, session.run takes a port string, so an empty QString becomes {}. storeProgram, writeLogo, checkAdmin, changeAdminPassword, lockPanel and unlockPanel get their literals through toBytes, and readLogo writes into Bytes. Simulator frames are already byte vectors, so they go into taken without conversion. The SendParam search builds its key from std::string(p.name) plus " = ".

The tests should pin down exactly what they pinned down before. Every model header yields its payload, and the address shows in the name. Damaged, short or doubled frames are raw blocks. Control bytes get their names, except in the extended RS232 key sequence. Reply lines have their exact spacing, and the not-shown lines appear in both languages. Password bytes never appear in the text or the kept bytes, with one masked byte more than the secret count for the checksum. The logged payloads match what the simulator received once masked positions are zeroed.